When a folder's listing, lookup or fetch is answered by the server after something changed there, the answer can be out of date. Today only files the server took are corrected, only for fetches, and only up to a handful, each asked for again one by one. Past that handful the stale listing is handed on as it is. Folders made here and names removed here are not corrected at all. I want every answer brought up to date with whatever landed or went in that folder after it was asked, however many changes there were. No record should grow for folders nobody is reading.

Right now each `MetadataEntry` keeps an `arrived` set. `settled` adds a name to it while the set holds no more than `arrivals_asked_at_most`, and `reached` takes the name out again. When a crossed fetch comes back unstored, `store` reports the names in `arrived` that are neither tombstoned nor listed. The fetch path then stats each of those names on the server and splices it into the listing, and gives up when there are more than the limit. `behind_settles` does a related check, looking for a listing that shows a reached name or lacks an arrived one. This only covers files. A folder made or moved here, or a name removed, leaves a crossed answer showing the wrong thing. Lookups through `fresh_child` get no correction at all. Past eight arrivals the answer is simply wrong until a later fetch is stored. On top of that, every correction costs an extra server round trip.

The cache already dates each change with the generation it raises. So the accurate fix is to record the changes themselves, not to ask the server again. While a folder is being read, `drop`, `made`, `settled` and `reached` each record the name, the generation they raised, and whether it is now a file, a folder or gone. An answer asked at generation g then gets every recorded change newer than g applied to it. Nothing needs to go back to the server, and there is no cap, because the record only exists while someone needs it.

To bound that record, readings are counted per folder. A reading is a move-only handle. Creating one notes the folder's current generation, or an earlier one the caller passes in, for example the generation `fresh_child` reports through its new out-parameter. Destroying the handle drops that mark. When the last mark goes, the folder's record goes with it. Otherwise I prune the changes at or below the oldest remaining mark, since every answer still to come was asked at that mark or later. Each name keeps only its latest change. If a name ends up tombstoned, it is reported as gone regardless of the recorded kind. `changed` itself takes no lock because every caller already holds it. The `arrived` set, its limit, the extra output of `store` and `behind_settles` all go away. The fetch task holds its reading inside `Lead`, ahead of the flight, so whoever takes the answer still finds the changes. I still need to look at whether `moved` records anything directly, or relies on `drop` and `made`.

`clear` needs care. It currently wipes the whole map, which would reset a watched folder's generation to zero. Readings under way would then compare against generations that went backwards. For folders that are being watched, I keep the generation, reset everything else, and expire the entry so the next read fetches again. The recorded changes are emptied everywhere, and unwatched entries go as before.

One edge case is a stored listing that is newer than an answer still under way. Storing must not prune changes, because the older answer still needs them. Only the end of a reading prunes. Another is a change recorded for a folder nobody reads: `changed` returns early when there is no record for the folder.

The listings test should pin down several things. Many settles in a folder being read are all kept and reported as files; the old cap was eight. A stored listing does not strip changes from an earlier reading. A name made as a folder shows as a folder. A name deleted here shows as gone, and a later change to the same name replaces an earlier one. Once every reading has ended, nothing is kept, so a folder that is listed once and then filled by uploads grows no record.